The refresh-period arithmetic (ticks per refresh at a display's rate, with a default when the rate is unknown, rounded, at least one tick) can only be reached through one pacing object's own clock. Pacing transitions on several monitors needs the same result for any rate, and it must match exactly.

Today `RefreshPacing::Period()` computes and caches the period itself. It reads `clock_.RefreshRate()` and uses `kDefaultRefreshRate` unless the reported rate is above 1. It rounds `TicksPerSecond()` divided by that rate to the nearest tick, returns 1 when the tick rate is not positive, and clamps the result to at least 1. Per-monitor pacing of the show's transitions probably needs this same period for a given hertz, not only for the clock this object holds. Copying the formula would let the copies drift apart. Building a `RefreshPacing` around a throwaway clock just to read one number would be clumsy. So I'm moving the arithmetic into a free function that takes `hertz` and `ticksPerSecond` and is declared in the header with its contract. `Period()` keeps the same lazy caching in `period_` and simply calls it.

The edge cases to keep are these. A rate of 0, 1 or a negative value falls back to the default. A tick rate of zero or below gives 1. A rate so high that rounding yields 0 is clamped to 1.

A test should pin all three, plus an ordinary rounding case. On the fake's 1000-tick clock, 60 Hz gives 17. With the fake display's new `Hertz` field, tests can also check that presents land on the expected tick intervals.